The two benchmark programs, the online-scan one and the app-scan one, each carry their own copies of the same helpers: a fatal-error exit, a file writer that creates parent folders, a median of timing samples, and the setup that points the application's settings into a throwaway folder. The copies have already started to drift; only one file writer can mark files executable. I want that common plumbing written once and shared, so the benchmarks keep behaving as they do now (same repetitions, same exit statuses, settings never touching the real user's configuration) and the next benchmark doesn't copy it a third time.

Today each benchmark's anonymous namespace defines `fail`, which prints the program name and exits with status 2, along with `writeFile`, which makes the parent folder, writes the bytes and, in the online-scan copy only, can set owner execute permission. Each also defines `median`, which sorts a copy of the samples and averages the middle two for even counts. In `main`, both create a `QTemporaryDir` for settings. They call `platform::setApplicationIdentity()`, redirect `QSettings` user scope for both NativeFormat and IniFormat to that folder, and set `XDG_CONFIG_HOME`, all before any settings are read. The code is identical except for the file-writer signature and the name in the error prefix.

I plan to move these into a shared `benchsupport.h` in a `bench` namespace and pull them in with `using` declarations, so the call sites stay unchanged. The shared `writeFile` needs the optional executable flag so the online-scan caller keeps working, and the app-scan calls simply use the default. The settings setup becomes a `bench::ScratchSettings` object held as a local in `main`. I prefer an object to a free function because it owns the temporary directory, which must stay alive for the whole run, and the redirection happens in its constructor. It must keep the order: identity first, then both `setPath` calls and the environment variable. It also has to fail on its own if its folder is invalid, because `main` now checks only `macDir`. The error prefix can no longer hard-code a program name. I still need to decide how the shared `fail` names the program, probably from the application name or a generic "bench" label.

The constructor now runs before `macDir` is created, and it must finish before any code that reads settings. In app-scan that includes the `ManualURLStore::setURL` seeding loop, and it stays before it. `median` is only called with at least one sample, since repetitions are clamped to at least 1, so the empty case doesn't come up. Once the settings code moves, `QSettings` is no longer needed in either file. I should check which other includes are now unused.

To verify, I'll build both benchmarks and run each with a small repetition count. I'll confirm that nothing is written to the real user settings, that an above-goal ratio still exits with 1, and that a forced failure still exits with 2 with a readable message.